The tests for what a listening port meets before its real peer arrives only try one connection at a time. Each case opens a single silent peer, or one that scans and closes, or one that sends junk. That is not how a port on the internet is hit. Scanners keep connections up, reconnect the moment they are let go, and sit in groups of silent sockets. We need test support that keeps such strangers coming for a while, against both the duel table and the relay. It should tell us whether the program ever sends them anything, and the cases it covers should be shared by both suites.

Today RawPeer::read drains whatever the socket holds without waiting and returns it. When recv returns zero, or fails with an error other than EINTR, it just returns what it has. So a caller cannot tell "nothing yet" apart from "the program closed or reset me". To re-arrive as a scanner does, a stranger has to know it was let go. I'll give read an optional ended out-parameter. It defaults to a null pointer so existing callers keep compiling. It is cleared on entry and set when recv returns zero or the errno is anything but EAGAIN or EWOULDBLOCK.

On top of that I'll build a Strangers helper. It holds a fixed count of RawPeers. On every Keep() it reads from each one and accumulates everything heard. Any peer that is closed or has ended connects again. A refused connect throws runtime_error, which I catch: the peer is closed and retried on the next Keep(), since the port may be between listens. Kinds that speak write their bytes once they are connected, and kinds that leave close immediately. I'll describe the behaviours as a small table, with CommonStrangers holding the three cases both suites want. That is better than duplicating per-test lambdas as the current Case tables do.

Run() has two regimes. When the program's time limit is what frees them, it runs the reactor's fake clock via run_until until three times count connections have been made. Otherwise it uses wait_until with pump(1). For silent peers it waits until all count are in; for the others it waits until ten times count connections have been made in all. Then it does twenty more turns so late sends are caught. Tests should assert that Run() returned true and that heard() is empty. They should also check that the port still listens and the real peer still pairs afterwards.